Today a key that has no virtual-key code types nothing into a field. That covers most punctuation such as ! @ # { } | ~ \ and accented letters such as ä ö ü ß é, as well as €. Users on non-US keyboards cannot enter these characters anywhere. What should happen: every typed character reaches the field. OnKeyPress handlers should see it as a byte in the system's ANSI code page, with '?' where the code page has no byte for it. Fields that refuse characters, such as digit-only number fields, must go on refusing them.

InputBridge::KeyEvent treats key == 0 as "eaten" before it looks at the event's text. The Qt-to-VK mapping yields 0 for punctuation and accented keys, so their characters are dropped. The text path is also wrong on its own terms. It takes the QChar's Unicode value as a char when it is below 256, which is Latin-1 and not the system code page. It cannot represent € at all. I'll separate the two cases: a key that has a virtual-key code but was zeroed by a handler, and a key that never had one. For the second case I take the character from the event text via a CodePageCharOf helper that uses ToAnsiBuffer. Any single character that doesn't map to a single byte becomes '?'. KeyPreview and KeyDown should run only for real virtual keys. ResendChar, used when OnKeyPress replaces the character, has to convert back through the code page. If that yields no text it should do nothing.

The test harness's Type currently fakes a virtual-key code per character, using VK_SPACE for anything unknown, so it can't reproduce the bug. It should instead send Qt key codes straight from the UTF-8 text, which means SendKey takes a Qt key and a QString. The test pins Windows-1252. It checks that the field shows exactly what was typed and that the handler sees \xE4…\x80 for ä…€ and '?' for Ł. A digit filter in OnKeyPress should reduce a mixed string to "123". The password field's uppercase OnChange rewrite should become SetCharCase(ecUpperCase), so the caret and selection don't move as accented input goes in.